The benchmark programs print times even when their work fails. A fill that stored no rows or a PDF written without its pages still gets a figure, and one benchmark prints "cannot open" and exits with status 0. A failed run also leaves its temporary folder behind. "-n" accepts anything: a bad or missing count is silently ignored. Timed writes made back to back include a short pause from the data layer that a user never meets, so they overstate the cost. I want failures reported with a non-zero status and no time printed, temporary folders always cleaned up, strict option parsing, and fair write timings.

Today the shared harness header exposes start(), pairCount(), paired() and pairedTimed(), median(), and two helpers that keep their files in a plain QTemporaryDir: DataFolder and the table loader. DataFolder has an ok() that callers may or may not check. The failure routine lives in an anonymous namespace in the implementation. It prints "bench: ..." and calls std::exit(1), so only the harness itself can use it. start() reads "-n" with atoi, so "-n abc" becomes 0 and is then lifted to five pairs without a word. Individual benchmarks time their work with QElapsedTimer and print the result whether or not the work did anything.

The root issue is that a benchmark has no common way to say "this run failed". So each one either ignores the problem or invents its own exit. I want to make the failure routine public and [[noreturn]], and add a small require(ok, text) wrapper. Then every benchmark can check its result right after the work and stop with status 1 before any time is printed. Flushing stdout before writing "bench: FAILED: ..." keeps the output in order. For pairedTimed, I'll add a checkedRun() wrapper that times the run and then calls the check outside the timing. The check costs nothing in the figures that way.

std::exit does not unwind, so destructors of local QTemporaryDir objects never run and the folders stay on disk. I could throw an exception instead, but every main would then need a try block. A registry is simpler: a TempFolder type derived from QTemporaryDir adds itself to a static list and removes itself in its destructor, and fail() removes whatever is still listed. TempFolder is non-copyable so the list never holds a stale pointer. It fails at once if the folder cannot be created, so DataFolder no longer needs its own isValid() check, and ok() can go. Any caller that still uses ok() needs a look.

For options I want one parser, countOption, that start() and the standalone benchmarks share. "-n" must be followed by a number that parses completely and lies between 1 and 1000000. The result is raised to `least`, as the old code raised it to five. A benchmark can accept a fixed number of plain words, such as a program path, into a QStringList. Anything else prints the usage line and exits with status 2, so a typo is never mistaken for a real run.

The data layer steps aside for 2 ms before a write transaction that follows its own previous one too closely. Calls made back to back each pay that pause. betweenCalls() sleeps briefly before each timed call, and pacedCalls() collects per-call milliseconds with that sleep left out of the timing. A count() helper on DataFolder's plain connection, and a pdfPageCount() that returns -1 for an unreadable file, give benchmarks simple checks on stored rows and written pages.

Tests should pin down the following. A forced failure exits with status 1, prints no time line, and leaves no temporary folder. A bad or missing "-n" value, or an unknown argument, exits with status 2. "-n 2" with a minimum of five still runs five. pdfPageCount matches a known PDF and gives -1 for a non-PDF. The benchmarks that change alongside this one also need updating to use the new helpers.